A workbook sheet can declare millions of rows, for example 5,000,000 rows by 256 columns, while holding only a few cells. The grid should cost memory only for rows that actually hold something: a cell, a custom height or a hidden flag. Finding the merge that covers a cell should also not need a table per row. Every operation must keep working on rows millions apart: setting and reading values, inserting and deleting rows, copying a row, resizing, and adding or finding merges. The grid's tests need to pin this down, including a memory bound.

The dump code that walks a grid today loops over every row up to g.RowCount() and, for cells, over every column up to g.ColCount(). It does this whether or not a row holds anything. That suggests the grid is still thought of as dense. A sheet that declares a huge size but holds little therefore costs time and probably memory in proportion to its declared rows. I want the grid's size to be free by itself, and I want the tests in this file to hold it to that.

The first test, DeclaredRowsCostNothing, sets the size to 5,000,000 by 256. It puts a number in the very last cell, text in row 5, a height at row 2,000,000 and a hidden flag at row 3,000,000. It adds a merge that covers column 0 for the whole sheet, plus a small one. A merge that overlaps the long one must be refused. MergeAt deep inside the long merge must find it. InsertRows of 1,000,000 rows at row 6 must move everything below, and it must grow the merge that crosses the insertion point. DeleteRows then cuts 5,000,000 rows from the top. CopyRowFrom, SetSize shrinking to 500,000 rows, and LastUsedRow are checked as well. I measure memory around the whole test with a small RssKb helper. It reads the resident page count from /proc/self/statm and scales it by the page size. The test fails if memory grows by 64 MB or more. That is coarse, but a per-row table of this size would blow past it, and a finer bound would be flaky.

Spot checks are not enough for a sparse store, because the hard parts are the shifts on insert and delete and the trimming on resize. So I add a randomized test. It compares the grid against a plain dense model: a vector of rows, each with a map of cells, a height and a hidden flag. A fixed-seed mt19937 drives 4000 steps. Each step is one of these: set a number, set text, set a bool, clear a cell, set a height, set hidden, insert, delete, copy a row, or resize. A resize also changes the column count, and the model drops cells past the new width. On an empty grid, only insert and resize are attempted. Every 50 steps I compare row count, heights, hidden flags and every value, reading a couple of columns past the width.

The sparse store needs a way to visit only the rows that hold something. I check NextStoredRow in one direction only. Every row that is not plain must appear in the walk. A stored row's extra columns beyond StoredCols must read as empty text with style 0. That keeps the stored width honest without demanding a particular layout.

Merges get their own random check on a 300 by 40 grid. It makes 400 candidates, some tall and some wide. A single-cell candidate is expected to be refused, and so is one that overlaps an earlier merge. The kept list must equal Merges() in order. MergeAt for every cell must match a linear search of Merges(). This pins the faster lookup to the simple definition.

On the implementation side, the grid probably needs sparse row storage with shifting insert and delete, and a merge index that is not per-row. The dump should walk only stored rows instead of every declared row. I still need to look at other callers that loop up to RowCount, such as writers and readers, and move them to the stored-row walk.